When a date filter has an impossible day number, such as the 32nd of January, the options sheet says "不正确星期" ("incorrect weekday"), which is misleading. The message should name the day of the month, so the user knows which part of the date to fix.

The filters page checks dates field by field. A bad month gets "不正确月份", a bad year gets "不正确年份", and unparseable text gets "不正确日期". An out-of-range day of the month falls back on string 2120, "不正确星期", which means weekday, and the test FiltersPageRefusesBadTextsAndKeepsTheFocus pins that wrong text for DateText(32, 1, 2020). I add a separate string, 2123 "不正确日", to the string table rather than editing 2120. Other code may still use 2120 for a real weekday check, and whether it does still needs a look. The validator that builds day errors then has to load 2123.

The test case should expect "不正确日" and keep the focus on kMinDateEdit. The other cases keep their messages and focus fields and should still pass. String 2124, which says the earliest date is later than the latest, probably wants its own case in a later change.